The certificate-based resource principal provider fetches its session token with its own hand-built signed POST. It builds the request, signs it, picks a transport and checks the status itself, outside the SDK's shared client. As a result, it behaves differently from the other auth paths, which now go through the SDK client. Its failures also read differently from those of the rest of the SDK. The token request should be sent through the same SDK client call the other principals use, with the same endpoint, headers, body and single attempt as today. Configuration problems should still be caught when the provider is created.

Today `NewCertBasedResourcePrincipalConfigurationProvider` checks the resource provider with `IsConfigurationProviderValid`. It then resolves the RPST endpoint, drops its path and stores `scheme://authority` plus `kCertBasedRpstBasePath` in `url_`. `GetResourceSessionPrincipalToken` then does everything by hand. It creates a `sdk::signer::Request` and sets the body, `Content-Type` and a `Date` taken from `deps_.clock`. It adds the agent-version, tenant-id, compartment-id, host-id and os-info headers and signs with `DefaultRequestSigner(resource_provider_)`. It copies the signed headers into an `http::Request`, sends it once through `deps_.transport` or a fresh `http::Client`, and turns any non-2xx answer into an "Error returned by …" message. That is a private copy of what the SDK client's `Call` already does, and the instance principal and the X509 federation client are moving onto `BaseClient` as well. Keeping this one path separate means its errors, its date handling and any later client behaviour drift from theirs.

My plan is to build a `BaseClient` at construction with `sdk::client::NewClientWithConfig(resource_provider_)`. Building the client already checks the provider, so a missing region or key still fails at creation and the separate validity check can go. I set `host` to the endpoint's scheme and authority and `base_path` to `kCertBasedRpstBasePath`, which keeps today's rule that any endpoint path is dropped. When `deps.transport` is set, I use it as `http_client`, and I pass `deps.clock` through, so injected fakes still apply. The client is stored as `token_client_` and `url_` goes away. I keep the resolve and parse of the endpoint after the client is built; their errors pass through as before.

For the token call, I copy `token_client_` and set its signer to `DefaultRequestSigner(resource_provider_)`, so the request is still signed the way it is today. Copying instead of editing the stored client keeps the member untouched across calls. The request uses an empty `url`, so `Call` targets host plus base path. It carries the same JSON body, `Content-Type` and the same five extra headers. I no longer set `Date` myself; `Call` probably stamps it from the client clock, which still needs a look. Since the resource provider is not refreshable, `Call` should send only once, matching the present single attempt. That matters because the instance principal path relies on `Call` retrying on a 401 or on no answer.

I could instead keep the hand-built signing and only share a helper with the instance principal. But the other paths now depend on `BaseClient` for their retry policy and service errors, so reusing `Call` is the smaller and more consistent choice. The signer request header is also dropped from the includes here.

There are two edge cases. First, `sent.error` carries the service error from `Call`, so the old "Error returned by …" text changes and anything matching on it needs a check. Second, a result with neither an error nor a response is possible in principle, so I return a plain error for it instead of dereferencing. Parsing and validating the answer JSON stays as it is.

A test should pin down several things. The POST goes to scheme and authority plus `kCertBasedRpstBasePath`, whatever path the endpoint had. The body and all five headers arrive and the request is signed. An injected transport and clock are used. A 401 or any error status yields exactly one attempt and an error. Creation fails when the region or key is missing. Constructors of `AuthDeps` in tests may need the extra field the other files now pass.